When another program, such as a backup or the sqlite3 shell, holds the player database in a write lock through start-up for longer than the program waits, the start shows "database is locked". The rest of that run then cannot recover even after the lock is released. Once the lock is gone, the same run should list, add and store players, and store finished games, with no further messages. While the lock still holds, each use should report the lock, write nothing and not beep. A typed new name should stay in its field so the player can try again.

Today `check4Database` opens `ZQData` once and keeps it for the whole run. When the start cannot read both tables, `readableAtStart` is false. A lock held past SQLite's wait ends up there alongside a damaged file or a missing one. From that point the run acts as if the database were unusable. Players already stored never appear, and a new player cannot be added. This happens even though the other program may release the lock seconds later. A damaged file is a lasting condition, but a lock is passing, and the code does not tell the two apart.

I need a way to recognise "locked" apart from other failures. The wrapper already has `Damaged()`, so I'll add a matching `Locked()` that checks the primary code for `SQLITE_BUSY` or `SQLITE_LOCKED`. `databaseError()` will record that as `lockedOut` on the `ChangeError`. `asOneChange` returns only a bool, so it cannot report why a change failed. I'll split it into a `changeOutcome` returning Made, Failed or Locked, and keep `asOneChange` as a thin wrapper so existing callers don't change. Callers that need to react to a lock can ask for the outcome.

Retrying at the start until the lock clears would keep the window from appearing, with no end in sight. Treating the lock like damage and closing the file for the run is exactly the present problem. Instead, when the start was stopped by a lock, every DBCtrl entry point first re-runs the start's steps and messages, and stops there, reading and writing nothing, while the lock still holds. The damaged case keeps its rule and stays closed. I'll record this in the header comment on `ZQData` so the contract sits next to the state it governs.

The re-opening path has edge cases. Two copies started together on a first run are one: one copy holds `BEGIN IMMEDIATE` while it makes the tables, and the other finds them missing. The second copy must wait for the lock, then see the tables already made. It must not report anything or try to make them again. That needs its own storage test: a second thread holds the lock briefly while making the tables, and both copies then store players. On the player window, an Add stopped by the lock must leave `newPlayerFld` holding the typed name and must not beep. An ordinary failure might clear the field or beep, so this is the reason the outcome has to distinguish Locked.

In the start-up test, a fixture builds a database with Ann and Bob, sets the prefs so Bob is the last player, and holds the file with `BEGIN EXCLUSIVE` from a separate connection. In the first test the lock is released when the start's message is answered. The test must then show that the start-up player window lists Select A Player, Ann and Bob. Adding Cid and pressing Play must store row 3, and a finished game must store `3|1|1|1` in theData. Exactly one "Database Error: 5 … database is locked" message may appear, and `gCurPlayer` must be empty at start because nobody could be read.

In the second test the lock stays through the New Player click. The window lists only the header, and the Add leaves the file's bytes unchanged and the name in place. After I release the lock, pressing Return adds Cid. That makes three lock messages in all, with no beeps and Ann, Bob and Cid on disk. A fresh window must then list all three. These pin down both halves of the behaviour: silence and recovery once the lock is gone, and a clear report with no writes while it holds.